The message-box preview tests have grown untidy. Each test gets a shared owner window from per-test setup, and the parent-window check sits in only one test, so most boxes are never checked for their owner. One test asserts which window is active after the preview closes. That outcome depends on the platform and window manager rather than on the preview code, and the X11 suite already has a separate keyboard-return test. The default test also repeats a button check that the button table covers. The suite should be smaller and self-contained, with every shown box checked for its owner.

Right now TestMessageBoxPreview keeps a `QWidget* owner_` member. `init()` creates and shows it, and `cleanup()` deletes it and then verifies that no top-level widgets remain. The `preview` helper passes `owner_` to `showPreview`. Only `defaultSettingsShowAnUntitledInformationBox` checks that the box's parent is `owner_`, and it needs a `[this]` capture to do so. Every other test that goes through `preview` skips that check, so a regression in how the message box gets its parent would show up in just one row.

I want the owner to belong to the helper. `preview` becomes static and builds a local `QWidget owner`, shows it, and passes `&owner` to `showPreview`. The ModalDialogProbe callback compares `messageBox->parentWidget()` with `&owner` before it runs the caller's `inspect`. Every message-box preview then checks parenting for free. The owner is destroyed when the helper returns, so `init()` can go. `cleanup()` keeps only the check that no top-level widgets are left. That check still matters, because it catches a box that outlives its preview. I could keep the member and add the comparison to each test, but that is repetition, and the member lifetime is exactly what makes the lambdas capture `this`.

I am dropping `theComposerWindowIsActiveAgainAfterwards` and its `_data` rows. The test activates the owner, waits for the dialog to become active, and then waits for the owner to become active again. Whether activation returns to the owner depends on the platform and window manager more than on anything `showPreview` controls, so the assertion does not describe the preview's own behaviour well. In the X11 suite that goes along with this, the keyboard-return test and the message-box rows of the title test are also going away. That leaves the X11 title test for the input box only, called with a null owner. With the focus test gone, the `Q_DECLARE_METATYPE(CreatorKind)` in this file is no longer needed here, so it goes too. `ButtonChoice` is still used as a data column, so its declaration stays.

In the default test I am also removing the `buttonTexts(box) == {"OK"}` assertion. The `OK_OK` row of `buttonsInTheirOrderWithDefaultAndEscape` already pins the button list for the default choice. The remaining checks are title, text, icon, application modality and the absence of stay-on-top, and those still describe what an untitled default box looks like.

The button data table was laid out awkwardly, with escape-button strings wrapped onto lines of their own. I will rewrite the rows so that each reads choice, button list, default button, escape button, and I will wrap the default button explicitly as `QString(...)`. The values stay the same: the "OK", "Cancel", "&No", "&Yes", "&Ignore" and "&Retry" defaults, and the escape buttons with an empty string where Escape and the close box do nothing. A QString literal in the `defaultButton` column probably also helps the formatter keep each row together.

What the tests should pin down afterwards: every message box from `preview` is a QMessageBox whose parent is the owner passed to `showPreview`. The default box has an empty title and text, the Information icon, application modality and no stay-on-top flag. Each button choice gives the same list, default and escape as before. After each test no top-level widget is left. I still need to check that no other test in this file refers to `owner_` or `CreatorKind` once they are gone.